Binding wrappers such as `released` and `held` leave unstated whether a method can raise a Python exception. Each method should declare what it may raise, errors included, so that failure behaviour is explicit and checkable at every binding. Methods that cannot fail, like the shared vector's `set` and `get`, should say so.

Today `set` and `get` on the shared-vector wrapper go through `released<&PySharedVector::vector, signature>` with no statement of what can go wrong. `set` locks the shared vector and moves the value in. `get` copies the vector out under the lock. Neither lambda returns an error or a `Result`. Elsewhere, result steps call `unwrapped` themselves to turn a `Result` into a raised error, so whether a method can raise is buried in each lambda. The wrappers are gaining a third template argument that declares this, and every call site has to supply it.

Here both methods can only be `Raises::nothing`. They build no `Error` and return plain values, unlike the Tallo writer factories, which declare `Raises::RuntimeError`. The lock-taking lambdas stay as they are. A test should check that `set` followed by `get` round-trips a float list and that neither call raises.